The settings dialog, the preset info rows and the frame code each work out for themselves how many DMX channels a grid takes per colour mode and how many universes those channels fill. The copies have already drifted. For example, the frame code treats an unknown mode as three channels, while the dialogs treat it as zero. Desktop geometry is also looked up separately in more than one dialog. These counts should come from one source, so the settings dialog and the info dialog cannot disagree about channels, universes or desktop size.

Today the settings dialog has its own channelsPerCell switch over ColourMode. It returns 1 for the mono and bar/value modes, 3 for Rgb, 4 for Rgbw and 0 otherwise. totalChannels multiplies that by DmxSizeX and DmxSizeY, and universeCount divides with rounding up, returning 0 when DmxChannelPerUniverse is not positive. desktopRect asks the primary screen for its virtualGeometry and falls back to fallbackDesktopSize. PresetInfoRows::universeCount repeats the same switch inline, and the info dialog has its own desktopSize helper.

I am moving the per-mode byte count, the grid channel total and the rounded-up universe division into shared functions in the settings header: cellChannels, gridChannels and universesFor. I am also replacing the screen lookup with desktopGeometry from the desktop settings code. The dialog then keeps only thin wrappers, and slotUpdateInfoDmxGui shows gridChannels directly. I am not folding the frame code's universeCount into the dialog's count, because it deliberately counts over the allocated, capped frame and clamps channels per universe to 512. It only shares the division and the unknown-mode check. Its channelsPerCell keeps mapping an unknown mode to 3, because the painter draws such a mode as RGB.

Edge cases to keep: a zero or negative channels-per-universe gives 0 universes, not a division by zero. An unknown colour mode gives 0 channels in the dialogs. An empty desktop still falls back to fallbackDesktopSize. Tests should check cellChannels for every ColourMode value plus one unknown value, check universesFor rounding at exact multiples and one channel over, and check that the settings dialog and PresetInfoRows report the same universe count for the same record.